The same chunk-raster lookup is written twice. The tile assembly code has a private RasterIndex in an anonymous namespace. The world-map export code has its own RasterMap, which does the same job. The two copies can drift apart. There should be one shared lookup that both the tile and world-map renderers use, with the same behaviour in both.

Today this file defines RasterIndex inside an anonymous namespace, so nothing else can use it. It maps packed (cx, cz) keys to each present raster's pixel pointer and caches the last answer, because neighbouring pixels usually fall in the same chunk. The world-map export file keeps a near-identical RasterMap for paint_region_surface. The only difference is that it calls a separate key_of helper instead of a private static key. I am moving the class into the tile assembly header inside namespace qm, unchanged, so both places include one definition. I am not writing a new shared helper, because the existing class already does what both need.

The header now needs cstdint and unordered_map. The export file includes render/tile_assembly.h, drops RasterMap, and constructs a RasterIndex in paint_region_surface. Whether key_of is still used elsewhere in that file needs a look. The cache lives in mutable members and changes during const calls, so I document the class as not thread-safe. That matters because the header says its functions are safe from any thread. Each caller should build its own instance locally, which paint_region_surface does. A test should check that find returns the right pointer for present chunks, returns nullptr for missing ones, and stays correct when keys alternate, including negative coordinates.